The freeze-mask benchmark's painting-step comparison (no mask, a mask of zeros, and a disc frozen half way, each at radii 50 and 300) is hard to trust. Each way runs in its own block of time, so on a machine whose speed drifts, such as a shared virtual machine, the percentages at the end partly measure the drift. I want the three ways measured side by side in the same run, each starting from the same field, with one line per radius giving each way's median per dab and its change against no mask. The grid and folds figures should stay as they are.

Today `BM_Step` is registered three times, once for each value of the `Mask` enum, and each with arguments 50 and 300. Every registration runs 640 iterations, which is ten strokes of 64 dabs, repeated 3 times, with only the aggregates reported. Each iteration applies one dab with `DoEffekt`, with or without the mask, and renders its rectangle. `RatioReporter::PrintRatios` then looks up the medians of `step_no_mask`, `step_mask_of_zeros` and `step_half_frozen_disc` by name and prints the percentages. The three ways never run at the same moment. Each one runs through its whole block before the next starts, so a slow stretch of the machine lands on one way only and shows up as a difference between them. The field also keeps deforming across the ten strokes, so the ways are held to the same fields only by running the same count of dabs.

I am making the effect path cheaper where the mask is applied, with a share table instead of a division per component, so I need these numbers to be dependable. A sibling benchmark has the same problem, so I am putting the fix in the shared bench header as `StrokeWay` and `InterleavedMedians`, not as local code here. A way is a `reset` that is not timed, a `dab`, and an optional `finish`. The ways take turns, a whole stroke each, for a number of rounds, and each way's times per dab are collected and sorted, and the middle one is taken. With 31 rounds, `t[t.size() / 2]` is the true median.

Here `BM_Steps` builds one `Scene` and keeps a copy of its starting field. It also builds two masks, one all zeros and one with 128 over the disc of radius 500 about the centre, which holds every dab. Each way's reset copies the start back into `scene.field`, so every stroke of every way meets the same field. The step lambda takes a `FreezeMask*`: `nullptr` keeps the plain no-mask path, and the others pass the mask. It calls `DoEffekt` and then `renderdiRect` over `DabBounds`. It captures `scene` by reference and the mask pointer by value, because the outer lambda's parameter would otherwise dangle. Sharing one scene across the ways is safe because the reset wipes whatever the previous way left.

The benchmark framework now only hosts the run. I register `steps` with arguments 50 and 300 and `Iterations(1)`, so the loop body calls `InterleavedMedians` once. After the loop, the function prints a line per radius with the three medians in milliseconds and the percentages against no mask. The time the framework reports for `steps` covers all 31 rounds of all three ways and means little; the printed line is what counts. The old `none > 0` guard goes away. A measured median of real work should be positive, though a zero would give a meaningless percentage.

The step entries have to leave `PrintRatios`, or `find` would look up names that no longer exist. The grid and folds lines stay untouched. The `radii` lambda, with its `Repetitions(3)` and `Iterations(640)`, goes too, along with the header comment's wording, which now says the three ways take turns a stroke at a time.

No test covers a benchmark's timing, but the effect change it measures needs one. A mask of zeros must leave exactly the same field as no mask, and the half-frozen disc must match `MaskedComponent`'s rounding for every mask byte and for large moves. That is what the new share-table path has to get right.